When an export writes to a slow or stuck destination disk, the whole write of a file runs as one uninterrupted stretch of disk work, and a copy that has given up on that disk still keeps calling it. Each step of writing a file should instead be its own call on that disk: creating the file, every chunk of its bytes, and starting its write-back. That way a disk writing about a megabyte a second still answers every second. Once the copy abandons the disk, no further calls should reach it, and the write should end as stopped.

Today AtomicFile::Write creates the file, writes it through WriteAll in kChunk pieces (1 << 20 bytes), checking keepGoing between chunks, then fstats to confirm the size and starts the write-back. None of this goes through the destination disk's bookkeeping. A hung disk therefore holds the thread in anonymous calls, and a disk the copy has already given up on gets written anyway. Other files now provide platform::DestinationDisk, whose OwnCall object counts a call and can refuse it. I want each disk step to be one such call.

I'll take an optional DestinationDisk* in the constructor, defaulting to nullptr so existing callers keep today's behaviour. A small template, OnDisk, wraps a step. With no disk it runs the step directly. Otherwise it opens an OwnCall, and if the call is refused it fails with ECANCELED and the same "could not write" message that keepGoing uses, so a stopped write reads the same whichever way it stopped. Create and each chunk's write become separate calls. I'll pull the size check out of Write into CheckSize and pair it with StartWriteBack in one final call, since both are quick descriptor queries on the same file. Wrapping the whole Write in one call would defeat the point: a slow disk would answer only when the file is done.

Tests should cover several things. A null disk behaves as before. A disk that refuses before creation leaves no file made and reports ECANCELED. A refusal mid-file stops at the next chunk. A multi-megabyte file makes one call per chunk, plus one for creation and one for the final step. Callers that know the disk still need to pass it in.